Before a file's block list is committed, the uploader checks only the file's stamps (size, times, identity). On a file system that keeps no true change time, a rewrite can leave every stamp the same, so a torn blob gets committed. Such rewrites should be caught by comparing the file's content with the bytes that were actually sent.

Today the last block of a file compares a fresh file_stamp with item->file_state and commits if they match. Stamps can miss a rewrite when the change time is not real. The reliable check is to digest what each PutBlock really read off the file and later compare that with a fresh read of the file. Hashing the blocks again before sending would not work, because the bytes on the wire could still differ. So the digest has to come from the read path itself. In this header, that means PutBlock and the private Exchange each take an optional PieceDigester* sent, defaulting to nullptr so other callers stay unchanged. Exchange passes it on to SetUploadFile.

The UploadBlockSender interface gains the same parameter, and the pipeline stores per-piece digests in a FileSentPieces shared by the file's items. Those digests are kept only when the block succeeded and the digested byte count equals block_size. Tests should cover a same-stamp rewrite being refused, a retried block digesting only the last attempt, and a missing block being reported.